When tossing inbound packets, the written messages are synced and the tossed packets erased only once 64 packets are pending. A few large packets can therefore bring in many thousands of messages with no commit. If the run is killed, all of that is tossed again on the next run. Commits should also happen after a bounded number of imported messages, so a killed run repeats at most about one batch.

Today TossPktList calls CommitTossedPackets only when PendingErase.size() reaches kCommitBatch, which is 64. The batch is counted only in packets. A handful of huge packets can leave thousands of imported messages unsynced, with their packets still on disk. After a kill, the next run tosses all of them again, and has to rely on duplicate checking to catch them. I want a second trigger based on message count. I'll add kCommitMessages at 1000 and record Imported at the start of the list as importedAtCommit. After each packet, I commit when the packet count is reached, or when Imported has grown by at least kCommitMessages since the last commit. Either way I then reset the baseline.

I guard the message condition with !PendingErase.empty() on purpose. Without packets waiting, CommitTossedPackets with its default arguments does nothing and just returns true. Resetting the baseline in that case would be harmless, but pointless. If packets set aside leave nothing pending, the count keeps growing until a tossed packet is queued, and then the commit happens. A test should toss a few large packets whose combined messages exceed 1000 and check that a commit happens before 64 packets are pending. It should also check that a list of small packets still commits every 64.